Under Serial and Parallel on JDK 17, a heap inspection runs full collections that the VM never reports through its collection-finished event. The profiler counts only reported collections, so young objects those collections freed keep their rows until the next reported collection, and a table write can skip asking about watched classes even though one has just been unloaded, so the unload goes unrecorded. Every collection that can free objects or unload classes should be counted, whether reported or not, and the profiler should know from the VM which collector it runs, so it only trusts the count where the count proves something.

Today the collection count lives in the object pool. `ObjectEnumerator::collectionFinished` is bumped by the GarbageCollectionFinish event through `DeadObjectSweeps::onCollectionFinished`. `DeadObjectSweeps` keeps two atomics, `ourCollectionsReported` and `ourFreesOnlyInPauses`. The class-unload check reaches the count through `collectionsCountingEveryFree`, which returns -1 unless collections are reported and the collector frees only in pauses. Where nothing is reported, `sweepYoung` treats every turn as a collection. The class test even has to build an `ObjectEnumerator` and set `ourObjectEnumerator` just to have something count collections, which shows the count is in the wrong place.

The gap is the collection the VM runs but does not report. Under Serial or Parallel the "frees only in pauses" flag says the count is proof. But a heap inspection's full collection on JDK 17 frees objects and unloads classes without ever raising the event. The count stands still, so the table write asks nothing and misses the unload, and young objects are not due until some later reported collection. A `System.gc()` with the event off behaves the same way, which gives me a way to reproduce it in a test.

I'll move the count into its own small unit, `CollectionCount`. It holds the reported flag, the collector kind, and the number of collections ended, and both the sweeps and the class probe read it. To catch unreported collections I'll plant a canary: a weakly held object checked at the start of each sampler turn in `DeadObjectSweeps::onSamplerTurn`. If the canary is gone, some collection ran, so I count it and plant a new one. I prefer this to polling java.management's collection counters each turn, which costs JNI calls every turn and gives no cheaper answer. I also prefer it to going back to "every turn is a collection" for Serial and Parallel, which throws away the saving the count exists for.

Whether the count proves anything depends on the collector. A `VMCollector::ask` goes through java.management and classifies the collector as G1, Serial-or-Parallel, or other (ZGC, Shenandoah, which free while the program runs). It also returns the names for the log. For the other kind, and where nothing is reported, the class write must ask at every write. The `freesOnlyInPauses` boolean becomes this kind. `sweepYoung` no longer bumps the pool on every turn. It reads `CollectionCount::ended()`, and the fallback for an unreporting VM now lives in the count itself. The pace check in `Pace::due` and `Pace::begin` switches to the new accessors as well. The allocation recorder tests change from `myPool.collectionFinished()` to `CollectionCount::onCollectionFinished()`.

There are edge cases. The canary has to exist before a collection can be detected, so the first turn only plants it. A write right after an unreported collection must ask once, and the write after that must ask nothing again, because the replanted canary restores the proof. The test state must be reset at the end (not reported, kind other) so other tests are unaffected.

In the class test I'll table the cases: G1 with nothing or a reported collection in between; Serial-or-Parallel with nothing, a reported collection, or an unreported one in between; the other collector; and no reporting. For each case I check the first, second and third writes, so it pins that the extra ask happens exactly once. The unload loop will use only `System.gc()` plus sampler turns, with no reported events, and assert both that the class is found and that `ended()` grew. A new recorder test checks that young objects freed by an unreported collection become due on the next sampler turn. A last test checks that the VM names its collector: G1 by "G1 Young Generation", and otherwise Serial-or-Parallel with "Copy" in the names.